When the conversion walks the source folders, every problem it meets is turned into finished message text on the spot, and the matching counter is bumped by hand at that same place. The wording and the counting are spread over the walk, so they can drift apart, and nothing else can see what went wrong except as prose. I want each problem recorded as what was being attempted, on which path, and why it failed, with counting and wording done in one place. The options for subfolders and deleting should also say what they mean rather than being bare numbers.

Today the walk reports through a handful of local helpers. ReportProblem shows an information message built from messages::RunProblem. ReportSkippedFolder increments NumberOfSkippedFolders and then reports. Deletion failures call ReportDeletionFailure after incrementing NumberOfFailedDeletions by hand. Conversion failures go through ReportConversionFailure. ReportOutputInSource adds the leftover PMP count to NumberOfLeftFiles itself. Each call site also picks a context string such as DeleteSourceSubfolderContext or ReadSourceFolderContext and a description, which is either a system error's what() or a fixed description from messages.

The trouble is that three things are fused at every site: which counter moves, which context sentence is used, and which description follows. Nothing ties a given context to the right counter except care. Because the user sees only the formatted text, no part of the program can later gather or summarise the problems. The single-file conversion has the same pattern, with a ConversionProblem that carries a description string.

I will give ConversionRun one reporting entry point that takes an action, a path and a reason. The reason holds a cause plus whatever detail it needs: the system text, the link name, copied against expected bytes, or the number of files left. The wording then lives in one messages function that switches on action and cause, and the counting lives next to it. I could keep the helpers and only tidy them, but then every new kind of problem would still need its own string function and its own counter line. A structured record is also what a run report can collect. Every site in this file becomes a single call. MayDeleteBelow reports DeleteFilesBelowLink with ReachedThroughLink. DeleteIfEmpty reports DeleteSubfolder with HoldsLink or with System. A failed flush reports DeleteFile. ReportOutputInSource reports ConvertFolder with WritesIntoFolder and sets FilesLeft.

The counts have to come out as before. Read and create failures of folders counted as skipped folders. All three deletion actions counted as failed deletions. The output-in-source case added its file count to the files left but did not count a skipped folder. The new Report has to count from the action and the reason in exactly those ways. I still need to check what ReportConversionFailure counted, so that ConvertFile keeps the same count. The read failure inside ReportOutputInSource and the one in ConvertLevel now share ReadFolder, which matches how both used ReportSkippedFolder.

At the same time I am replacing the integer options. ProcessSubfolders > 0 becomes Subfolders != SubfolderMode::None. The == 1 case, which joins the subfolder name onto the output path, becomes SubfolderMode::Matching. Any other mode keeps writing into the output folder itself. DeleteSourceSubfolders == 1 becomes a plain DeleteEmptySubfolders flag. The request code that counts files must use the same enum test, and whatever loads settings has to map the old numbers to these values. That still needs a look. This file now includes its own header and CountFiles.h, PictureFile.h and SingleFileConversion.h in place of ConversionRun.h and Messages.h. ConvertFiles takes its parameters in lower case.

Tests should pin each site to its record. An unreadable subfolder should give ReadFolder with its path and the system text, and count one skipped folder. A failed output-folder creation should give CreateFolder on the joined path in matching mode and on the output path otherwise. An empty subfolder holding a link should name the link and count one failed deletion. A link folder should be reported once however many files lie below it. PMP files left in an output folder inside the source should land in NumberOfLeftFiles. The formatted text should read as before, for example "Unable to delete source subfolder" followed by the quoted path.